The designing-doc tests for kernel failure corrupt the stone only by making every edge claim the same facet on both sides. The kernel is meant to recover from damaged edge topology by rebuilding it from the facet planes, and once it does, these tests would stop reaching the failure path. They should still force a real failure, so that restoring the stone and telling the user stay covered.

Both failure tests, KernelFailurePutsBackTheStoneAndTellsTheUser and KernelFailureDuringARecutKeepsTheTierOutAndTheRecutPending, damage the stone with the same loop. It sets every edge's f[0] to f[1]. That only breaks the edge records. The facets keep valid planes, so a kernel that rebuilds topology from those planes would probably repair the stone and let the cut succeed. The tests would then fail for the wrong reason, or stop checking the rollback and the message to the user.

I'll write one small helper, breakBeyondRepair, and call it from both tests so they can't drift apart. It keeps the edge corruption and also sets the plane offset a of every non-rough facet to NaN. Rough facets are left alone on purpose, because they describe the uncut stone. With NaN offsets there is nothing sound to rebuild from, and that holds whether or not the kernel tries a rebuild. I'll reword the comment in the first test to say why the damage can't be repaired.

The tests still copy the broken stone into before after the damage, so they should still check that the stone comes back unchanged, that the sink gets the message, and that a recut stays pending. I still need to confirm that Stone's copy and any equality check in the asserts treat NaN members the way the tests expect.